The results menu gives no way to see which relations hold among the marked points, such as which of them are collinear or concyclic. Users want those relations listed under the results, and clicking one should show the picture with that line or circle and its points marked.

The drawing area header today holds the rendered image, the fast raster, the antialiasing flag, the wheel remainder and the input callbacks. Its paint event draws the image and then calls onPainted, so nothing can be laid over the picture. To let a chosen relation be seen, the widget needs to keep an optional highlight, a circle or a line plus its member points, and paint it after the image. Drawing it into image_ would not work as well, because the next Render would overwrite it. Storing it apart lets it survive re-renders, and update() in the setter schedules a repaint.

The widget never clears the highlight itself. The main window clears it when the listed relations go stale, meaning the triangle, the view or the selection changed, which is when ForgetIfChanged returns true. A test should check three things. Clicking a relation line sets Highlight(). Clicking the heading or the "none found" line leaves it unchanged. Moving a vertex or panning resets it to nullopt.